Starting a recording on a shared handle can interleave with a capture-window change made on another thread. The recording's start reconfigures the device the same way any start does, so a concurrent window change must either wait for it or be refused as "acquiring". It must never slip in mid-start, and each recording must still produce a valid movie file.

Today StartForRecording, suspend and resume only take a plain std::lock_guard on controlLock_. That serializes them against each other. It probably does not mark the start as in progress the way the other start paths do. Those paths, like startWithTarget, likely go through ControlScope, which I need to confirm still covers what a window change checks before it refuses or waits. A recording's prepare step reconfigures the device, so without that scope a SetCaptureWindowEx on another thread can change the window in the middle of the start. I'll use ControlScope(*this) in all three places instead of inventing a separate guard. That keeps one mechanism for "a start is happening". The comment will note that a recording's prepare behaves like any start.

The test runs a thread that cycles three window heights while the main thread records and stops three times. Window calls must succeed or fail only with the "acquiring" error. No Record or StopPreview call may fail. Every output file must begin with RIFF.